The dead man's switch is refreshed for as long as the connector itself is running and connected, so it protects only against the connector dying. If the trading program behind it hangs or crashes, the connector keeps refreshing and the orders stay live. Operators want to tie the switch to the trader's liveness through an optional heartbeat file the trader touches, set by BITMEX_HEARTBEAT_FILE, with an allowed age set by BITMEX_HEARTBEAT_MAX_AGE. While the file is fresh, the switch is refreshed as usual. While it is stale, missing or unreadable, refreshing stops, so the exchange cancels all orders at the deadline. The operator is warned with that deadline.

Today `DeadMansSwitch::due` holds back a refresh only when the exchange refused the switch (`refused_here`). Otherwise a refresh goes out on its cadence whenever the connection is up. Nothing outside the connector has a say. A trader that has hung behind a healthy connector therefore keeps its orders alive indefinitely, which defeats the point of arming the switch.

The simplest lever is to keep the switch armed and just stop refreshing. The exchange then cancels at the deadline it already confirmed, with no extra request from us. I could instead send a disarm or cancel orders myself, but that adds traffic and failure modes for a case the exchange already handles. So I give the switch an optional `Heartbeat` of path and maximum age, and make `due` return nothing unless the heartbeat is known fresh. I keep freshness as a tri-state. Until a pass has actually looked at the file, nothing is sent, so a trader that never started does not get even one refresh. A pass that finds the file stale after it was fresh, or finds it bad at startup, flips it to stale. Going from stale back to fresh resets `next`, so the refresh goes out at once rather than waiting for the cadence.

The warnings need care. A stale spell is announced once, not on every pass. The message tells apart an old file (with its age against the allowed seconds), a missing one (ENOENT), and one that cannot be read (with the error text). It names the exchange's cancel time only while that deadline is still ahead. Coming back yields a single "is fresh again" log line. The age also goes to a new `heartbeat_age_seconds` gauge, which is -1 when the file is missing or unreadable and 0 without a heartbeat file. The help listing must name both new variables. Where the pass calls `file_age` and feeds `heartbeat`, and how the options are parsed, still needs a look in the service code.

The unit test on the switch covers the wording and state machine with synthetic ages. This end-to-end test has to prove the whole program obeys the file against the fake exchange. I run with a 2 s switch, a 1 s maximum age and NO_COLOR, and start with the file missing. After subscription, no CANCEL_ALL_AFTER may be sent, the gauge must read -1, and the output (whitespace-collapsed, since lines may wrap) must say the file is missing.

A `touch` helper creates the file if absent and sets its times to now with `utimensat`. That needs `<fstream>`; whether the header for `utimensat` and AT_FDCWD is already included needs a check. After a touch, the first refresh sent after that instant must arrive within 600ms. Touching every 250ms for a while must keep it fresh, with exactly one "is fresh again:" so far. Then I stop touching. A second stale warning must appear and carry the cancel deadline. The fake exchange must record a cancellation, and the first cancellation must equal the last confirmed deadline. The last refresh must fall within 1500ms of the last touch, which is the 1 s age plus a pass to notice.

Finally, touching again must bring a refresh within 600ms and a second "is fresh again:". That pins down the recovery path after the exchange has already cancelled.